Several load benchmarks each repeat the same seven start-up answers for the bot and their own wait for it to log in, and one of them waits differently from the others. All of them should start and check the bot the same way, so the load world's answers live in one place.

Right now this benchmark writes the seven answers ("1", "pw", "LoadWorld", "Kelvabot", "0", "0", "0") to the bot. It then polls the server's stderr every 50 ms for up to 10 seconds, looking for "logged in as session". The other two benchmarks write the same answers but wait for the bot to print "Complete". Only if that does not appear within 10 seconds do they check the server text, and just once. So if the load world's prompts change, all three must be edited, and this one would already behave differently. I'll move the sequence into the shared bench header in `kelva::bench` as an inline `logInLoadBot(bot, server)` that returns a bool, so each `main` can simply return 1 on failure. That header then needs `<chrono>`, `<iostream>` and `world/child_process.h`.

I'm adopting the other files' check, not this file's polling, because waiting on the bot's own output is the more direct signal. It does change one thing here: the server log is read once after the wait rather than polled. The failure path should still print "the bot did not log in:" followed by the bot's stderr. A run of each benchmark should confirm the bot still gets into the world before players connect.